The console key reader keeps a separate "saved settings are valid" flag next to the terminal descriptor and saved settings that its signal handler uses. This flag only repeats what the handler's lifetime already guarantees, and it makes the restore path harder to follow. The restore logic should be simpler, and the behaviour must stay the same. A signal during the wait must still put the terminal back and then act as if unhandled. On every failure path the read must leave no descriptor open and no signal action changed.

Today `ConsoleKeyRead` saves the terminal settings and installs `RestoreAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where their action was SIG_DFL. It then sets the volatile `SavedValid`, and on the way out it clears `SavedValid` before putting the previous actions back. `RestoreTerminal` checks that flag, and the handler clears it before reraising. The handler can only run between its install and its removal, and during that time the saved settings are already in place. So the flag never changes what happens. I still need to confirm that `SavedTermios` and `TtyFd` are filled before the `sigaction` loop. If they are, the handler can call `tcsetattr` on `TtyFd` with `SavedTermios` directly, and the normal path can restore with `fd`. `RestoreTerminal` and `SavedValid` then go away, and the comment should say why no guard is needed.

Two windows are worth thinking through. A signal that lands before raw mode is set would write back the settings the terminal already has, which does no harm. The same is true for a signal after the final restore but before the old actions return. A test should run the read in a child on a pty and inject failures: unreadable settings, refused raw mode, a failing poll, and an interrupted or failing read. In each case it should check that the SIGTERM and SIGHUP actions and the count of open descriptors match what they were before the call.